The date field rejects digits one by one while the user types, and that backfires. When a digit is refused, the input mask moves the following digits into the next part of the date. Typing 31/04 then correcting the month gives a scrambled result, and 3215 shows as 31/5/. The user ends up with a date they never typed, and it is hard to fix. Every keystroke should be accepted and shown exactly where it was typed. An impossible date should instead be reported once, with the usual "not a valid date" message, when the user leaves the field.

Today TValidadorData does two jobs in validate. It returns Intermediate for short text. Otherwise it splits the masked text into day, month and year and returns Invalid as soon as any completed part cannot be part of a date: a day outside 1–31, a month outside 1–12, a day beyond that month's length in 2000, or a full date that QDate rejects. Acceptable comes only when all three parts are complete and valid. The intent was to refuse what can never become a date, digit by digit.

The cause of the problem is the interaction with the input mask. When the validator refuses a keystroke, the mask does not leave the cursor in place. The next digit lands in the following section. So 3104 becomes 31/0/, 3215 becomes 31/5/, and 0001 becomes 01//. What the field shows is no longer what the user typed, and fixing it means hunting for misplaced digits. Any scheme that returns Invalid for a keystroke will have this effect, so tightening or loosening the rules does not help. The validator must never refuse. It should only tell a complete, possible date (Acceptable) from everything else (Intermediate).

The impossibility check still has value, just at a different moment. I will move the part parsing into a small struct, TPartes, built from the shown text. A part counts only when all its digits are typed. The struct has impossivel(), which uses the same rules as before, and completa(). The validator then becomes a single condition. The check is used again in focusOutEvent: when the user leaves the field and what was typed can no longer become a date, the field shows the message through Sessao().MSG_OK. The check works on partial text too, so 31/04 with no year is already reported, while 15/03 with no year is not. The message text moves into mensagemInvalida so that valor() throws exactly the same wording.

Focus-out fires in many situations that are not the user moving on. I will skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. That is the same set the filter-box helper elsewhere treats as "not a movement". I will also skip the check when the field is no longer visible, so hiding a page or closing a window stays quiet. The message box itself takes focus and can trigger further focus-outs, so a static flag held by QScopedValueRollback lets only one message show at a time. I will not force the focus back into the field. The user can fix the date later, and valor() still throws if they don't.

The header needs declarations for focusOutEvent and mensagemInvalida, and QFocusEvent and QScopedValueRollback must be included. Callers that relied on impossible text never appearing in the field need a look, since it can now show, for example, 32/01/2025. However, dataValida and valor() still reject it.

The test table should change from "what is refused" to "what is shown and what leaving says". Each row types keys, with '<' meaning Backspace. It then compares the displayed text including the blanks, checks validity, and checks whether moving focus to a sibling QLineEdit in the same window brings up a warning. Rows should cover a valid date, 29/02 in leap and non-leap years, 31/02, 31/04, day 32, day 00 and month 13 typed in full. They should also cover 31/04 with no year, which warns, and 15/03 with no year, which does not. For correction, rows should include a month erased and retyped, a whole date erased and retyped, a year fixed with one backspace, and everything erased. Those last rows show that backspacing never scrambles the remaining digits.